Listing templates gives no hint of which source slots each one actually shows, such as front, side or top. Users also get no warning when they pass a source for a slot the template never draws, or leave a shown slot at its default colour. The listing should state each template's slots, and a render should flag these likely mistakes.

Today a parsed TTemplate carries its Layers, and each layer has a Type and a Source. Nothing gathers which slots a template draws from. The template listing and the slot warnings both need that set, so I want one helper next to StringToColor. It walks the layers and keeps only those whose LayerTypeInfo says DrawsFromSlot, because shade and highlight layers use Source for a direction like "top" and must not count. It maps the rest through SourceSlotIndex, drops anything below 1, and removes duplicates.

I sort the result so callers get each slot once, in slot order, whatever the layer order is. That needs <algorithm>. The header declares the helper, and the CLI uses it for the text and JSON listing and for WarnAboutSlots. Tests should check that duplicates collapse, that the result is sorted, that shade and highlight layers are ignored, and that sources which are not slots are left out.